The ZiriZavController facade does not expose the reader's chip card, PIN and data encryption, key injection, or terminal settings commands. Apps that go through the facade cannot power the ICC, exchange APDUs, encrypt a PIN or data, inject keys, or read and update settings. They should be able to do all of these through it.

ZiriZavController already passes some calls straight through to core(), for example sendOTACommand. The underlying VevErarizController now gains public commands for card data, chip, security and settings, each run through runPublicCommand. The facade has no entry points for them yet. The fix is a block of thin forwards with the same signatures: powerOnIcc, powerOffIcc, zozovExchangeApdu, zozovBatchExchangeApdu, both encryptPin overloads, injectSessionKey, injectMasterKey, readTerminalSetting and updateTerminalSetting. I considered adding core-side logic for the facade, but keeping it as pure forwarding leaves the error behaviour, including error 56, in one place.

The one exception is encryptData. The core only offers encryptDataWithSettings. So the facade wraps a non-null Value as the settings' "data" entry and turns a null Value into an empty Dictionary rather than a dictionary holding a null. I am documenting that in the header. A test should check that encryptData with null and with a value produces exactly those settings, and that each other forward reaches the matching core call with its arguments unchanged.